The assertion header already has an equality check that prints both operands when it fails. Ordering checks (≤ and <) still have to be written as plain boolean assertions, and those fail without showing the values involved. That makes bound and ordering violations hard to diagnose. Ordering assertions should report both sides and take an optional message, the same way the equality assertion does.

The header already provides an equality assertion. An always-inline template checks the condition and, on failure, hands off to an out-of-line noreturn routine that receives the operands and an optional message. Following that pattern, I want assert_le and assert_lt. Each evaluates !(left <= right) or !(left < right) with an [[unlikely]] hint. On failure it calls a separate noreturn function and passes dbg(left), dbg(right) and the message. I write the check as a negation rather than flipping it to right < left, so the test stays exactly the comparison the caller wrote. Partially ordered values such as NaN then fail as they should. Converting to strings only on the failure path keeps formatting out of the fast inline path.

The two failure functions still need out-of-line definitions in the matching source file. At least one source file probably includes a separate header, base/assert_le.h, that may declare something similar. Those includes should point at what they actually need. Tests should cover both operators at the boundary, where equal values pass le but fail lt. A failure message should include both printed values and the message when one is given.